The slot-file fuzz target only parses a slot into a fresh state and builds it back. It never loads a slot into a running game, so bad positions, sizes or history counts in a slot are not exercised where they matter: in the interpreter after a load. The global-data target does not check that a damaged file is kept aside unchanged. I want the slot fuzzer to load each input over a small live game and play on briefly while state invariants are checked. I want the global fuzzer to confirm that damaged, non-empty input is preserved as it was.

Today FuzzSlotFile reads the input into a SlotFile, restores it into a fresh EngineState, rebuilds a slot from that state and checks the rebuilt size against kSlotFileSize. That covers parsing and writing. It never covers the path a user takes: a running engine calling Games().LoadGame on a slot and the interpreter going on from whatever scriptPos, lineStart, historyLen and callDepth the file supplied. Other parts of the load are moving in that direction: RestoreRecord no longer takes scriptSize from the file, and historyLen is clamped across the whole history ring. Slots that name a missing script or point past the end are meant to be refused. Only a fuzzer that actually plays after the load will find the cases those changes miss.

So I want a second half to the slot target. It writes the input as save01.dat in the fuzz game's save directory and starts a headless engine over a small MAIN script. Then it loads slot 1 and runs a handful of passes. The script should contain lines of every kind, so that a fuzzed position lands among different contexts: a page wait, a select with branches, a wait in the middle of a line, a call and a chain. The script is stored with newlines turned into NUL bytes, which is probably the encoded form the fuzz game expects. I reuse the existing FuzzGame, FramelessPlatform, EngineStock and the step limits, timed clicks and Input helpers the other game targets use. That keeps this target deterministic: fixed seed, GMode and Delay in a MemoryStore, and a bounded number of passes. I keep the game and stock static so each input does not pay for setup again.

The checks are the invariants a load must never break. If LoadGame succeeds, scriptPos must lie within 0..scriptSize. On every pass, callDepth must stay within kMaxCallDepth, scriptSize within kScriptBufferSize, historyLines within kHistoryCommitted, and historyLen strictly below kHistorySlots * kHistorySlotSize. The historyLen bound is the widened one the restore now uses, not the old single-slot bound. I check after each AppIdle and also stop early if the engine closes, since a click can end the game. A failed load is fine: the game just keeps running from MAIN, and the invariants still have to hold.

Twelve passes is an arbitrary choice. It is meant as enough for the interpreter to read from where the slot put it without slowing the fuzzer much. The clicks are scheduled to cover those passes plus some slack.

For the global file, the loader keeps a damaged copy beside the file and never replaces it. Because the scratch path is reused across inputs, I remove path + ".bad" before writing each input. Otherwise a copy left by an earlier input would mask the check. After the sync, I describe the original input. If it is non-empty and its checksum is bad, the .bad file must equal the input byte for byte. Empty input is left out because there is nothing to preserve. Previously DescribeGlobalFile was called on the input only to exercise it, and its result was discarded.

The target itself is the test here. The unit tests elsewhere pin down the refusal cases, such as a missing script, positions one byte past the end or before the start, and lineStart beyond the end. I still need to confirm that MakeDirectories and RemoveFile behave when the directory or file already exists or is absent, so that repeated inputs do not trip FUZZ_CHECK.